Loop subdivision runs on a single core from start to finish, even though the other mesh preparation passes can already spread their work over the cores. On large meshes one subdivision step therefore takes much longer than it needs to. I'd like a step to use the available threads for the heavy per-edge, per-vertex, per-time-step and per-face work. The resulting mesh must stay exactly the same: the same vertex and face numbering and bit-identical positions, texture coordinates and velocities, whatever the thread count. Subdivided meshes are compared and cached, so any drift would be a regression.

Today `LoopSubdivide` does all its work in plain loops. `CollectEdges` walks the faces and corners in order. For each corner it looks the edge up in `TEdgeTable`. The first time an edge is met, it calls `FindFaceAcross` to find the neighbouring face, then pushes a `TEdge` and files it in the table. `RefineVertices` then computes the edge points and the moved original vertices. `RefineTimeSteps` does the same for every velocity row, and a final loop builds four faces from each old face. Each of these runs on one thread.

The walk in `CollectEdges` cannot simply be split. The order in which edges are first met numbers them, and that number becomes the new vertex index `nv + e`. A concurrent table would need synchronisation and would make the numbering depend on scheduling, so the walk stays sequential. The face-across lookup is different. It depends only on the edge's endpoints and the face that found it, not on anything else in the walk. I can defer it: during the walk I store the finding face `f` in the `x` field, then run `ParallelFor` over the edges and replace it with the face across. If `FindFaceAcross` returns a negative value, `x` becomes -1 as before, so boundary edges keep their meaning. Every edge is written by exactly one thread, and nothing reads `x` between the walk and the lookup.

The rest is already in gather form. Each new edge point is an `EdgeMix` of old positions, and each moved vertex is a `VertexMix` of its old neighbours. The same holds for texture coordinates and velocities. Every output record is written by one thread and read only from old data: `vs`, the precomputed `tex`, and the old `time_velo` row. So splitting these loops with `ParallelFor` changes no arithmetic order, and the results are bit-identical on any thread count. I avoid any scatter form that accumulates from faces into vertices, because that would need atomics or reductions and would break that guarantee. The `tex` precompute and the new face array are likewise independent per element. Time steps stay in an outer sequential loop, with the edge and vertex work split inside each step. The swap of `next` happens after both parallel passes are done.

On the details, the counts become `size_t` for `ParallelFor`. I cast the index back to `int32_t` where `VertexMix` expects one. In `RefineTimeSteps` the old vertex count gets its own name, `old_count`, so it cannot be confused with the new total `nv`. I give each thread at least `kBlock` (4096) elements so that small meshes do not pay thread overhead. Whether `ParallelFor` with a count of zero simply returns still needs a look, because a mesh with no faces or no time steps reaches it.

Nothing else in this file has to change. I also want the benchmark to time one subdivision step on 1 and 2 threads via `SetParallelThreads`, restoring a fresh base torus before each run, so the gain can actually be seen.

A test should run `LoopSubdivide` on the same input with one thread and with several threads, and require identical vertex and face counts, identical face indices, and bit-equal positions, texture coordinates, user velocities and time-step velocities. It should include an open mesh, so that boundary edges with `x == -1` are covered, and a mesh with time steps. Comparing against a stored result of the current sequential code would also confirm that the edge numbering is unchanged.